The public database header still names SQLite's own handle types: it forward-declares sqlite3 and sqlite3_stmt, and the RAII holders, Connection::handle(), prepareCached(), RowView, Statement and UpdatableRecordSet all expose them. Any code that includes the header therefore carries SQLite's names, even though only the database folder ever calls into the engine. I want the header to speak in engine-neutral handle types that are complete only inside the database implementation. Callers should not need to know which engine sits underneath, and the engine dependency should stay contained where it belongs. Behaviour must not change at all.

Today the header forward-declares struct sqlite3 and struct sqlite3_stmt. StatementPtr and DatabasePtr are unique_ptrs over those types, and the finalizer and closer take them directly. Connection::handle() returns a sqlite3*, and prepareCached hands back a sqlite3_stmt* that lives on in the cache. In this source file the calls into SQLite pass held pointers such as db_.get() straight through, because the stored pointer type and the API type are the same.

The header is going to declare two opaque types, EngineDatabase and EngineStatement, with no definition anywhere. The holders, the handle() accessor, prepareCached and the statement members all switch to them. An opaque pointer to an incomplete struct is enough for unique_ptr with a custom deleter, because the deleter's operator() is defined out of line in the implementation file. Nothing in the header needs the type to be complete.

At the boundary I need conversions. An internal header, included only by the database sources, gets four inline helpers: two named sq that turn the neutral pointers into sqlite3* and sqlite3_stmt*, and two named engine that go the other way. They are reinterpret_casts. The pointer is never dereferenced as the neutral type, only passed back to SQLite, so the round trip gives back the same address. I considered wrapping the handles in real structs that hold the SQLite pointer. That would add an allocation and an indirection for every statement and would change ownership semantics in the cache. Plain tagged pointers keep everything as it is.

In this file the rule is mechanical. Wherever a raw SQLite pointer comes out of sqlite3_open_v2 or a prepare call, I wrap it with engine() before handing it to a holder. Wherever a held pointer goes into an sqlite3_* call or errorOf, I unwrap it with sq(). The raw local named raw stays a sqlite3_stmt* or sqlite3*, because the prepare and open APIs write through its address. tableColumns keeps a local sqlite3_stmt* by unwrapping prepareCached's result once, so bindValue, columnValue and sqlite3_reset keep their SQLite-typed signatures. prepareCached now returns EngineStatement*, and the cache already stores StatementPtr, so returning found->second.get() needs no cast.

Edge cases are the null paths. When sqlite3_open_v2 fails, raw may be null, and engine(nullptr) yields null, so DatabasePtr stays empty and the closer is never called on null. executeNative relies on `!stmt` to skip trailing blanks or comments. That check still works because a null raw converts to a null EngineStatement*. The page_count check tests `!pages` on the raw pointer, which is unchanged. The PRAGMA page_count comparison and the error messages stay exactly as they are.

Beyond this file, the deleter definitions, createDatabase, Statement, RowView and UpdatableRecordSet's insertFor, storeAdded and insert_ all need the same wrapping. Any code outside the database folder that calls handle() and passes the result to SQLite probably needs a look, because it now gets an EngineDatabase*. No test should observe a difference. The existing suite covers the behaviour: opening, preparing, the cached-statement reset and rebinding, and empty-statement errors. It should pass untouched. It is also worth a compile check that including the public header no longer brings in any sqlite3 names.